During an evaluation the worker thread still goes through the window's front end. Each dialog, report line or scroll makes the worker stop and wait until the window's thread has done it. Stopping a run therefore means pumping the window's events until the worker gives up. The evaluation should never wait for the window. It should report its progress and its finished reports, and stop promptly when asked. The short commands keep running on the window's thread and call the widgets directly. Dialogs must only ever open on the window's thread.

Today one class, FrontEndFenetre, serves two very different callers. Short commands run on the window's thread. An evaluation runs on a worker. To cope with both, every widget call but Repaint goes through the SurFenetre template. On the window's thread it calls the lambda directly. On any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker sleeps until the window has cleared the report, appended a line or answered a prompt. Repaint only repaints when called on the window's thread. Prompt resets debut_ after the answer so that the time the user spends thinking is not counted in the pace. Cancellation lives in the same object: annule_ makes Prompt return the default, Message do nothing and Confirm answer false.

Because of that blocking, FenetrePrincipale::ArreteCalcul cannot simply wait for the thread. The worker might be stuck inside a blocking call that needs the window's event loop, so it has to loop on wait with a 20 ms deadline and call processEvents between tries. That is fragile. It also re-enters the event loop from a destructor, and it couples the run's speed to how fast the window draws.

I am splitting the two roles. FrontEndFenetre becomes a plain front end for the commands on the window's thread: Prompt, Message, Confirm and the report calls touch the widgets and the dialogs directly. It no longer has SurFenetre, Repaint, Progress or CancelRequested. The run gets its own observer, ObservateurFenetre, built on the ObservateurEvaluation interface. Its Progression stores fait_ and total_ in atomics, which the window's timer reads through Etat. When a report comes with the progress, it posts one Qt::QueuedConnection call to the window and does not wait for it. That call clears the report, appends the lines and scrolls to the top through the window's frontEnd(). The lines are captured by value, because the worker's buffer may change before the window gets round to it. An empty report posts nothing. Annule and Arrete give the run its stop flag, and Reprend resets it for a new run. Since nothing waits on the window any more, ArreteCalcul can just set the flag and call wait(), and the cancel button gets a small AnnuleCalcul slot.

I could have kept one class and made SurFenetre post without waiting. But Prompt and Confirm need an answer, so a run that asks questions would still have to block. Giving the run an interface with no dialogs at all removes that case instead of working around it. It also means debut_ is only set in Reprend, so the remaining-time estimate now counts from the start of the run, and the header comment has to say so.

On edge cases, the queued lambda captures the window by reference, but the window is also the context object of invokeMethod. Once the window is destroyed, any pending call is dropped. The destructor has already joined the worker through ArreteCalcul, so no new posts can arrive after that. Several progress posts may queue up behind each other. That is acceptable, since each one redraws the whole report.

The window's constructor changes to build observateur_ next to frontEnd_. The run code must call Progression and Annule instead of the old front-end methods, and that still needs a look. The tests should pin down three things. First, no dialog is ever opened off the window's thread, which is what the Script's horsDuFil flag records. Second, the posted report ends up in the report widget. Third, cancelling or closing the window during a run returns without pumping events.